The command-line tool can analyse a beam case and print or export its results, but it cannot produce a beam data file. Anyone who builds a case from JSON and wants to open it in the desktop program, with the results, listing and check state already there, has to re-enter it by hand. We want a `trabeo-cli save` command that takes a beam case and the path of the beam data file to write, with an optional units file. It should analyse the case exactly as `analyse` does and write what the desktop program would hold after that analysis.

Right now `RunAnalyseCommand` does the whole entry sequence inline. It reads the case file, parses it with `ParseBeamJson` and then `ParseSteelCase`, and loads the units through a local `LoadUnits`: the start-up defaults, overlaid by a units file when one is given. It then builds a `BeamProject` and applies the steel case, which gives the section pick's messages. After that it opens a `ProjectSession` in the current folder, sets its units, loads the case, and analyses with `AnswerDialogs` built from the case's answers. Last, it appends the outcome's message log. A file-local `PrintSummary` prints the plain-text report.

A save command needs exactly that sequence before it can write anything. The file it writes should match what the desktop program holds after the analysis. That means the same section pick, the same answered questions, and the same units. I could copy the block into the new command, but two copies of the entry sequence would drift apart. Whatever `analyse` reports would then stop matching what `save` writes. So I'm moving the sequence into a shared helper that returns either an analysed case or the text of what went wrong. Both commands then put their own prefix on the error.

The analysed case has to keep more than the results. `analyse` still needs the session for the diagram, the JSON and the listing. It needs the outcome for the listing lines and the combined messages for the summary. It also needs the dialogs after the analysis, because `AddSteelCheckJson` reports the questions the checks asked and how they were answered. I'll hold the session and the dialogs through `unique_ptr`. That way the struct can move out through a `std::variant`, and the session stays at a fixed address however the result is passed around. The summary printer moves into the shared unit as well, since it no longer belongs only to `analyse`.

One edge to watch is the error text. The old code prefixed parse problems with the file name and wrote "cannot read" followed by the path. Once the helper owns those steps, it has to put the file name into the string it returns. Otherwise `analyse` errors lose that context, and I need to check that the helper does this. An unreadable units file still has to be reported as bad input, not silently fall back to the defaults. The message order also has to stay the same: the section pick's messages first, then the analysis log with the checks' own messages.

Inside `analyse`, the body reduces to a call to the helper plus references into its result. The includes for answer dialogs, beam JSON, sig figs and the units file move to the shared unit. The save command uses the same helper, copies the session's project, units, header, check state, analysis state and listing stores, and counts the drawn loads. It sets the header's file name to the target path and writes the file. That relies on the session exposing its units, header, analysis and listing, which I need to check.

Tests should pin down that `analyse` output does not change: the plain-text summary, the JSON including the steel check block, and the error messages for an unreadable or malformed case. For saving, the important property is round-tripping. A beam that is saved and then reopened in a fresh session should come back with results marked valid, the same loads and reactions, a non-empty listing and printing enabled. Opening a file that is missing should leave the project the way File New leaves it.